Flash movies compressed with LZMA (the "ZWS" signature) are turned away today as "Not a Flash Movie", just as if they were not movies at all. The corpus has nine of them, and the only wrong one is a file whose length field is impossibly small. These movies should be identified and expanded like zlib-compressed ones. A movie whose declared length cannot even cover the file header should be reported as a damaged compressed movie rather than as a non-movie. The corpus checks should hold the new behaviour in place.

Today the corpus test sorts each manifest row by signature. Anything other than "FWS", "CWS" or "FLV" must come back from IdentifyMedia with "Not a Flash Movie". The totals record that the LZMA movies are refused: movies is 158 - 9 and refused is 3 + 9. The compressed flag and the skip for old-version movies test for "CWS" by name. The full-expansion test looks only at CWS rows of version 6 or later. It expects the expanded file to be exactly header_length bytes long.

Identification now reads the file header into a structured form that carries a compression kind, and it accepts LZMA as a compressed file. So the test has to treat ZWS as a movie signature. I could add ZWS to every CWS comparison. In most places, though, the real question is "compressed, i.e. not FWS", so I write the conditions as signature != "FWS". That matches how the identifying code now branches on compression rather than on the literal text. ZWS movies below version 6 follow the CWS rule: the compressed flag comes out false, and the rest of the facts are skipped because they are meaningless.

One LZMA file, lzma-malformed-length.swf, has a length field smaller than the 8-byte file header, so there is no body to expand. I want it classed as damaged, not as refused and not as a passing movie. It should fail with "Error Reading Compressed Movie". The check I put in place is signature neither FLV nor FWS with header_length < 8. That puts the rule on the data rather than on a file name, and it would also catch such a CWS file. I count these separately and expect exactly one. The new totals are 157 movies, 13 videos (unchanged), 3 refused and 1 damaged, so a file moving silently between buckets shows up.

Full expansion needs two changes. First, ZWS rows of version 6 or later come in, and rows with header_length < 8 stay out because they cannot expand. Second, some streams hold a different amount of data than their length field claims. The manifest's own reader records this in notes as "length-field-vs-actual=claimed/actual". The expander writes what the stream produces, so the expected size is that actual figure when the note is present, and header_length otherwise. A small ActualLength helper with a QRegularExpression does this, so the test needs the include. I also count the ZWS rows that reach expansion and expect 8, the nine LZMA movies less the malformed one. That way the test cannot pass by quietly skipping them.

The test should pin down several things: ZWS files identify with no error; Compressed and UncompressedSize agree with the manifest; the working copy is a plain "FWS" file of the real expanded length; frame count and background colour match; and the damaged file gives the compressed-read error. Other suites probably need matching updates. The extraction corpus test's idea of which rows the player reads as movies has to include ZWS, and the engine movie test needs to get an LZMA body back out to compare tags. Both still need a look to confirm they agree with this one.

The truncated-copies test is not in scope here. It probably now runs over ZWS prefixes too, since those files are no longer refused at the signature. It is worth checking that the LZMA path fails cleanly on short input.